After a restore, check or cleanup, the status shows only the service's own note text. The app cannot say what the task did in the user's own words and language: files restored, packs checked, versions removed, problems found. The status needs to keep the last task's counts, across service restarts too, so the app can present them properly.

Today the job's status carries lastTask, lastTaskResult and lastNote. The note is the service's English sentence, so the UI can only echo it. The task runner already has out.counts from TaskOutcome. recordOutcomeLocked will keep those counts in a lastTaskCounts field on JobState, but only for a successful non-backup task; otherwise it keeps an empty object. Here in loadStatus and saveStatus I make that field survive a restart. On save I write lastTaskCounts only when it is non-empty, and only inside the existing block that runs when lastTask is set. On load I take it only when it is a JSON object, so a missing or malformed member leaves the default empty object in place.

There is one edge case. When loadStatus finds an unfinished task, it marks that task interrupted, and it must then reset lastTaskCounts to an empty object. Otherwise the counts loaded from the earlier task would sit under an "interrupted" result, though the UI uses counts only after an "ok" or "warnings" result. Tests should check three things. Counts must round-trip through status.json. An older status.json without the member must load with empty counts. An interrupted task must clear them.